Turning off the primary surface, and flashing it with ShowPrimary, waits on the controller's line counter with no time limit. If that counter never comes back to line 0, the driver hangs. These calls should give up after a bounded time, log it, and tell the caller, so that a stuck display cannot freeze the driver.

Today EnablePrimarySurface and ShowPrimary return void. When the surface is disabled they call WaitFrameEnd, which polls the line counter through HwPollRegister until it reaches line 1 and then line 0. HwPollRegister has no limit because it assumes the controllers always get there, so a dead controller stalls the driver forever. I am bounding HwPollRegister and making WaitFrameEnd return whether both polls succeeded. That result has to reach callers, so both header functions become bool and [[nodiscard]]. Returning a plain bool, rather than asserting or retrying, matches how the engine waits already fail and let the caller decide. The header comment needs to warn that a false result means the surface may still be read.

Enabling the surface does not wait, so it always returns true. ShowPrimary stops at its first failure: on enable, on either of the two frame waits, or on the final disable. Call sites probably need a look so none of them drop the result. The tests should check that enable and disable report true while the line counter behaves, and that the register access sequence stays the same.